The TSan report filter still flags a data race when the project frees memory through Qt that a thread Qt started had written, if that thread's stack could not be restored. Because the lost stack leaves the verdict to the other access, which reaches project code, the report counts. Such races should be treated as benign when a Qt-started thread made the lost access, while the same report from a project thread still counts.

Today the rule treats an access whose stack is "[failed to restore the stack]" as neutral. The verdict then rests on the other access. In the case I care about, the other access is a free that passes through the free interceptor and Qt frames before reaching the project's frame. It touches the project's code, so the race counts even though the writer was a thread Qt created, probably Qt's own worker doing internal bookkeeping. The thread's origin is still known from the report's thread section when the stack is lost. So the fix is narrow: a lost stack stays neutral unless the thread that made the access was started by Qt, in which case the race falls into the benign category. I'd rather not make lost stacks benign across the board, because that would hide real project races. The filter code needs this exception, and the rule's summary comment needs updating to match. The comment also stops listing Qt's queued calls as a separate benign kind; I need to check in the filter whether that case is now covered by the new rule or still handled elsewhere.

Two cases in EdgesOfTheRule pin this down. The first is the Qt-started writer with a lost stack, where the project frees through Qt, and it must not count. The second is the identical report wrapped in ParLeProjet, so the thread is the project's, and it must count. Together they show the exception depends on who started the thread, not merely on the stack being lost.